Several copies of the recovery tool can run at once and share one scan-log folder, but today they trample each other. Two scans can be given the same folder number, and starting a new scan can wipe a folder that another running scan is still writing to. Saving the index can erase records that another program just wrote. Records pointing to deleted folders linger and mislead resumes. Resuming a partition inside an image ignores where the partition starts. Concurrent scans should each keep their own folder and records, and a killed scan's folder should become reusable.

Right now the manager treats its in-memory state as the only truth. `Init` reads `config` once into `m_u64DirIndex` and `m_vecLogInfo`. From then on, `AddDirIndex` just increments the number and calls `DeleteLogFileDir` on the resulting path. If another process already took that number, this deletes a live scan's folder. `SaveLogConfigFile` then writes this process's index and vector over `config`. The temp-file-and-rename step keeps the file whole, but it quietly drops whatever another process added since our `Init`. Nothing serialises these read-modify-write cycles, and nothing marks a folder as in use.

I want two kinds of lock, both using `flock`. The first is an exclusive lock on a `config.lock` file in the base directory, held for the length of one change. I'll wrap it in a small RAII class with a depth counter, because `AddDirIndex` and `DeleteLogFileDir` call `SaveLogConfigFile`, and nested changes must not reopen the lock or drop it early. On the outermost acquisition it re-reads `config`, so each change builds on what is on disk. `SaveLogConfigFile` takes the lock without that refresh, since a refresh would throw away the very edits it is about to write. The second lock is a per-folder `Lock` file, locked non-blocking and held for as long as the scan owns that folder.

I choose `flock` over pid files because the kernel drops the lock when a process dies, so a killed scan's folder is free again without any stale-pid guessing. I also prefer it to `fcntl` record locks, which are per process and vanish on any close of the file. One consequence is that a `flock` probe through a fresh descriptor conflicts even with our own lock. So the "held by another" check has to short-circuit when the folder is the one we hold, and it closes its probe descriptor right away.

To keep numbers unique I track `m_u64FileIndex`, the highest index seen on disk, separately from the current folder's index. `AddDirIndex` starts from the larger of the two and loops on `mkdir`. On EEXIST it skips a folder that another program holds, and otherwise it empties and reuses the leftover. It then takes the folder lock and saves, and `SaveLogConfigFile` writes the maximum. Other details follow from this design:
- `DeleteLogFileDir` refuses to delete a folder someone else holds, and releases our own hold or loaded state if it is ours.
- `SaveLogFileInfo` prefers the record whose folder is this scan's own, and won't take over an image record held elsewhere.
- `LoadRecord` only succeeds if it can take the folder lock.
- `ReduceDirIndex` removes the empty folder it created when nothing was loaded into it.
- `Init` releases any old hold.
- The new `Unload` releases the folder lock if it belongs to the loaded record.

Some edge cases need care:
- If `config.lock` cannot be opened, the change goes ahead unlocked rather than failing, and the `flock` wait retries on EINTR.
- `Refresh` keeps what is in memory when `config` is empty or missing.
- A record counts as gone only on an ENOENT from `lstat`, and a record with an empty folder string is kept.
- `LoadImageLogInfo` now takes the first sector, so its callers need updating.
- The header needs the new members, with the fd members starting at -1, plus friendship for the lock class.
- The store-name lookup in recovery moves to a helper that only accepts a prefix match that has a `_Relation` companion file.

Tests should run two processes against one base directory and check the following:
- Concurrent `AddDirIndex` calls hand out distinct folders.
- A folder held by one process survives a delete attempt from the other.
- Each process's saved records survive the other's save.
- After one process is killed, its folder number is reclaimed.
- A record whose folder was removed by hand is dropped on load.
- An image partition with a nonzero first sector resumes from its own record.